The editor screenshot program's pictures do not show the screen as the user sees it. They paint every visible top-level window over the main window, in the order the system lists them, and draw each as a plain rectangle, so a sheet's rounded corners come out square. Another screenshot program already keeps its own, different copy of this drawing. Both should produce the same faithful picture, with sheets and pop-ups stacked correctly and clipped to their shapes. The saved-sizes list shot should also capture the list after it has settled.

Today the editor screenshot program has a local `composite` helper. It grabs the window, then makes two passes over `QApplication::topLevelWidgets()`: non-popups in the first, popups in the second. Each visible top is drawn at its offset from the window as a full rectangular pixmap. Within a pass the order is whatever Qt returns, so a dialog opened from another dialog can end up underneath it. Any rounded sheet carries its mask's corners as square patches. The folder chooser program has its own `seen` helper that draws dialogs only. The two drift apart, and neither clips to shape. Now that prompts get a `WindowEdge` with a sheet radius, the square corners would make the screenshots wrong.

The shared testsupport header now provides `composedScreen`, so I use that here and drop the local copy. It keeps dialogs and popups only, with popups ranked after dialogs and deeper parents after shallower ones. Because the sort is stable, ties keep Qt's order. Each top is clipped to its mask when it has one. One edge case: a visible non-dialog, non-popup top-level was drawn before and no longer is. That seems right, but it is worth a look if any screen relies on it. The picker shot scrolls the table to its last row and then takes the shot, which waits 150 ms before it captures. I add a short wait so the scroll is painted first. A useful check is the picker screenshot itself, where the saved Full HD row should show its check and the sheet corners should be rounded.